When a script object's garbage finaliser raises an error while a window closes, the error escapes the collection and the close does not finish. Closing should complete, with the window destroyed and the Lua stack clean, and the finaliser's error reported in debug output.

In zin_window::unload I call lua_gc(g_lua, LUA_GCCOLLECT, 0) directly, outside any protected call. A __gc metamethod that errors then throws out of the collector, so the rest of unload (script part hide, views_unload) never runs. Startup does the same full collection. Rather than wrapping each site by hand, I route both through one lua_callback::collect_garbage that pushes a tiny C function doing the collection and runs it through the existing pcall. That way a failure is probably reported the same way as other callback errors, and the stack returns to its prior height. It also keeps the g_lua null check in one place.

While here, create_queued_windows reads w->mWnd before checking g_windows.find, yet the comment says w may already be destroyed. I swap the order so membership is checked first. A test should close a window after creating a proxy whose finaliser errors, then check: the finaliser ran, the script continued after the close, the message reached debug output, the native window is gone, mWnd is null, no records remain, and the stack is empty.